Every engine, book, entry and panel test sets itself up by hand in the same way. Each makes a per-process temporary folder, builds a home with a Log folder, writes an item master file, constructs the trading engine with its event receiver and logs in. Copies of this drift: one suite, for example, skips the user id. The panel tests should use one shared start-up instead. Panel tests also need to act at the moment a panel asks the main window to liquidate the newest set. Saving a widget screenshot should work outside the panel fixture too.

Today PanelTest::SetUp builds its temporary root from the temp directory, the process id and the current test name, and removes whatever is left there from an earlier run. It then creates home/Log and writes a one-record item master for NQH27 with WriteItemMasterFile. It constructs a TradingEngine from an EngineSetup aggregate, wraps it in an EngineEventReceiver, registers that receiver on the simulated loop as kMainWindow, and fills a LoginValues by hand. The engine, book and entry suites repeat almost the same block, differing only in the folder prefix, the account, the item records and the server type, and in the entry suite the missing user id. That repetition is the real problem. A change to how the engine is brought up means touching every fixture, and they already differ in small ways.

The project now has shared helpers for this set-up. The header engine/engine_setup.h offers FreshTestFolder, CreateTestHome with named item constants such as kNasdaqItem, and StartEngineOnLoop, which returns the engine and its receiver together. I'll switch this fixture to them. The folder prefix "panels" and the account kPanelAccount stay as they are, and so does the server type of 0, which differs from the other suites' 1. I keep kPanelItem as its literal string rather than deriving it from kNasdaqItem, because the panel tests compare against it directly. A comment ties it to the shared constant. The item record that was written inline is probably carried by kNasdaqItem now, and it's worth confirming the tick and digit values there still match what the panel assertions expect. The sim/item_master_writer.h include goes, engine/engine_setup.h comes in, and <utility> is added for std::move of the returned parts. The home creation now sits behind ASSERT_TRUE, so a failure to write the master stops SetUp the same way the old assertion did.

I considered keeping a private helper inside PanelTest. The other suites would still carry their own copies, though, so one shared function is better. Building the receiver inside the helper matters because the loop holds a raw pointer to it. Handing back both owners in one struct means the fixture has to keep the receiver alive as long as the engine. The existing engine_ and receiver_ members do that once they are moved in.

RecordingHost already has an on_history_refresh hook, but LiquidateNewestSet only counts. A panel test that wants to look at state at the moment of liquidation has no way in. I'll add an on_liquidate std::function that fires after the counter is incremented. It only runs when set, so existing tests that check liquidations alone behave as before.

The screenshot code is moving out of the fixture into a free inline SavePanelScreenshot in the namespace, so tests that are not PanelTest can use it. The static SaveScreenshot stays as a thin forwarder, so current call sites don't change. Because ASSERT_TRUE inside a void function only returns from that function, a failed save behaves as it did before.

For tests, every existing panel test should still pass unchanged, which shows the shared start-up reaches the same initialised item. One test should set on_liquidate, trigger a liquidation from a panel, and check that the callback ran and that liquidations still went up by one.